The choice of the SHA-instruction compress path can only be tested on whatever processor runs the tests, so the cases that matter (missing SSSE3, SSE4.1 or SHA, or a leaf 7 the processor does not answer) go unchecked. The decision should be testable against any set of CPUID answers.

Today ProcessorHasShaInstructions asks __get_cpuid for leaf 1 and __get_cpuid_count for leaf 7, then reads SSSE3 (bit 9) and SSE4.1 (bit 19) of ECX and SHA (bit 29) of EBX. The reading and the deciding are tangled together, so a test only sees this machine's row. I want to split them: the live code only gathers the words, namely leaf 0's highest leaf, leaf 1's ECX and leaf 7's EBX. A public static overload of Sha256::HasShaInstructions takes those words and decides. I am not mocking the cpuid intrinsics. Plain words keep the rule a pure function a test can feed.

The gatherer asks for the maximum leaf first and never queries a leaf above it, since some processors answer such a leaf with another leaf's words. Unasked words stay zero. The decision still checks highestLeaf >= 7 itself, so stale leaf 7 bits count for nothing. Tests should cover all three features present (alone and with every bit set), each one missing, SHA's bit given with highest leaf 6, and a processor with no leaf but 0.